In tests, waiting for a click's job to finish is much slower than the program itself. A job that asks the window for each block of a list's rows stalls on every block, so printing 100,000 rows takes about 5.4 s instead of about 1. The test wait should run as fast as the real program does.

Right now untilJobEnds sets a flag through OffThread::afterJob and then polls it with QTest::qWaitFor, with a one-hour limit. qWaitFor sleeps about 10 ms between two looks at the event queue. A job that needs the window's thread to serve each block of rows therefore waits up to that long per block, and the time adds up across a large list. I replace the polling with a local QEventLoop that the afterJob callback quits. Events are then handled as they arrive, the same way the program's own loop handles them. Tuning the poll interval would only make the delay smaller, not remove it.

The one-hour timeout and its early return go away, so a job that never ends now hangs the test instead of returning. The do/while over jobRunning() and the settle() call stay as they are, so chained jobs such as the labels' read and then their printout are still waited for. If no job is running, afterJob probably fires right away, and then the quit could run before exec starts, which would leave the loop waiting for good. I need to check whether afterJob queues its callback or calls it directly. A test should time the printout of a large list and confirm it stays close to the program's own speed.